On a Linux desktop, Tessaryn's windows are not tied to the installed desktop entry and icon. The taskbar, dock and window switcher show a generic icon and may not group the windows under the launcher. The windows should carry the app's own identity and icon.

Right now tessaryn_gui_run creates the QApplication, sets quit-on-last-window-closed, registers the protocol printer and installs the UiInteraction. It never tells the desktop which desktop entry its windows belong to, and it never sets a window icon. Under Wayland especially, the compositor maps a window to its launcher through the app id. Without a desktop file name the match fails and the window falls back to a generic icon. The installed entry is tessaryn.desktop and its icon is named "tessaryn", so I set QGuiApplication::setDesktopFileName to "tessaryn", the name without the .desktop suffix.

For the icon, I pull it from the theme rather than embedding a resource, so the app uses whatever the install put in the icon theme. I guard this with QIcon::hasThemeIcon. When the app runs uninstalled, the theme probably has no "tessaryn" icon, and in that case I leave Qt's default icon alone instead of setting an empty one. I need QIcon for this.

ProgramFolder no longer has a source-tree fallback and resolves the executable's folder plus ../share/tessaryn. That relies on the build folder having the same layout, which still needs a look. A test should check that the desktop file name is "tessaryn" after startup.